The tray icon sometimes never appears under GNOME's AppIndicator extension. The item registers with the watcher under a well-known name of the org.kde.StatusNotifierItem form, and the extension can drop it. It should register in a way GNOME keeps, while still owning a protocol-form name for hosts that list only such items. If no host reads the item soon after registration, it should be offered again a few times, not lost for good.

Right now Register() asks for a name of the form org.kde.StatusNotifierItem-pid-number without waiting for the reply, and hands that same name to the watcher. Service() returns that name, or the connection's baseService when none is stored. GNOME's extension also watches a well-known name it is given. When that watch answers after the item's properties have already arrived, the extension drops the item. So I will pass the connection's unique name to RegisterStatusNotifierItem and store it in service_, which lets Service() simply return service_. I still request the well-known name, fire-and-forget, because some hosts list only items that own one.

A lost registration is silent, so I will also add a single-shot readWait_ timer. Register() resets registrations_ and read_, and SendRegistration() sends the call. If no host reads the item's picture before the wait runs out, ReadWaitOver registers it again, a bounded number of times. SetReadWait lets tests shorten the wait. The test should check three things: the watcher receives a unique name starting with ':', and the item owns a protocol-form name whose owner is that unique name; with no reader, exactly four registrations happen and then stop; and a Get of IconPixmap right after the first registration leaves a single registration.